The shared mission test helpers can build dumps for cameras, spawners and skies, but not for a lighting settings node. Because of that, fuzz seeds and tests cannot exercise how a lighting node loads at each data version. A helper is wanted that writes that node's fields exactly as a dump of a given version holds them.

This header declares record writers such as CameraRecord and SpawnerRecord, and each writes a node's own fields into a DumpBuilder. The fuzz seed list is gaining lighting settings entries at versions 57, 58, 62, 63, 83, 84 and 86, both byte-swapped and not. Those entries need a LightingSettingsRecord(dump, dataVersion) with the same shape as the others. I document the fixed values in the header so a test can check loaded fields against them without reading the implementation.

The tricky part is the versioned tail. Below 58 there is nothing after the water fields. From 58 the order is lerp fog, then world reflection, then car reflection from 62, then light intensity from 63. At 83 the order becomes world, car, lerp fog, intensity. From 84 the two reflection powers (8 and 4) sit between car and lerp fog. The seed versions sit right on these boundaries. A test should pin down that the loader reads each version's order correctly and stops at the right byte.